Each screenshot driver and UI test carries its own private copy of the "pump the event loop until something is true, or until a deadline" helper. The copies differ in name, timer type, slice length and timeout. One helper called settle waits on a predicate, another waits a fixed time, and a third just flushes events a few times. This file's settle polls a condition for up to three seconds. The duplication makes waits hard to read and hard to tune in one place. The drivers should share one set of waiting helpers and behave as they do today.

This file has its own anonymous-namespace settle. It takes a std::function<bool()>, starts a QElapsedTimer, and pumps QCoreApplication::processEvents in 10 ms slices. It stops when the predicate holds or 3000 ms have passed, then does one more processEvents. The actions driver uses it to wait for the session to connect and list topics, for messages to load on the selected topic, and for the produce and reset sheets to reach an outcome. The other drivers do the same thing under the same name with different meanings. One settle is a fixed 400 ms rest after show, one is a QDeadlineTimer-based rest with a waitTest loop on the side, and one is five bare processEvents calls.

The problem is not a bug in any one copy. It is that "settle" means three different things depending on the file. Each copy also picks its own slice size and timeout. Callers also have to read the helper to learn whether they are waiting on a condition or just burning time. I want the shared support code to offer names that say what they do. waitUntil(predicate) is a bounded poll on a condition. restFor(ms) is a fixed wait for animations. flushEvents() is a quick drain. Every driver should call those instead of a local copy.

Here I swap each settle(predicate) for waitUntil(predicate) with the same lambdas. I also drop the local function and the QElapsedTimer include, which is no longer used. QCoreApplication stays included because the file still relies on it elsewhere. I could instead keep a local settle that forwards to waitUntil. That would keep the misleading name alive, though, and the point is for the intent to show at the call site. The shared waitUntil needs a bounded deadline, which should probably match the three seconds used here so nothing starts timing out. I still need to check where it lives and whether it does the same trailing processEvents pass. The produce "filed" shot might otherwise catch a half-repainted sheet.

The predicates themselves carry the edge cases. Waiting on sheet.outcome().has_value() after releasing the gate depends on the coroutine resuming through the event loop, so the helper has to keep pumping events rather than sleep. The refused-produce wait checks that the outcome exists and is not done. The refused-reset wait only checks has_value. Both must time out cleanly rather than hang if the fake never answers.

The other drivers change the same way: fixed sleeps become restFor, waitTest becomes waitUntil on !broker->testing(), and the five-pass flush becomes flushEvents. A test should pin down two things. waitUntil returns as soon as the predicate becomes true through queued events. It also gives up at its deadline instead of spinning forever. The screenshot runs then serve as the check that behaviour is unchanged.